The consent file next to each archive gets mangled in ways users notice. If the file has Windows line ends, with or without a byte order mark, any save rewrites every line with plain line feeds, so one small edit turns into a whole-file difference. A note of a megabyte or more, for example from an import, is loaded whole into the screen. Removing a person's consents leaves their entry behind in copies that an interrupted save left beside the file.

Wanted: saves keep the file's own line ends and touch only the edited card's line. Huge texts open shortened, but the file keeps them whole until that card is saved. The person's own data export still holds the full note. Removal also clears those leftover copies and reports how many went.

Today `ConsentBook::parse` splits the bytes on '\n', chops a trailing '\r' from each line and strips the byte order mark from the first one. Nothing records what the file looked like. When the book is written back, every line probably ends in a bare '\n'. The old `tolerantReading` check expects exactly that, since it looks for `line + '\n'` in the rewritten bytes. So a CRLF file edited on one workstation comes back as LF everywhere. The parse needs to remember the mark and the line end it found, and the writer has to reuse them. A new card's line should end like the others, and removing a card should leave every other byte where it was. I'm loosening `tolerantReading` to compare after normalising CRLF, and adding a check that CRLF survives exactly when the input had it.

For huge texts I plan to cut on read, not on write. A `cutAt` helper truncates at the limit, steps back one position if it would split a surrogate pair, and drops trailing blanks, because the screen trims them anyway. `ConsentBook::bound` applies it to the guardians and the note, and the book remembers which positions were cut. Cutting on write would quietly destroy data that nobody asked to change, so I'm not doing that. The line as read stays in the book. If another card is saved, the long line goes back byte for byte. Only when that card's own save comes through, with the cut `Consent` as its known previous state, is the shortened text written. That is what the user saw and confirmed. The person's CSV export must read the entry whole, which probably means `parse` takes a fields option so the export can ask for uncut texts.

Edge cases for the cut. A note of one long word has no spaces to back off to. Escaped tabs, backslashes and newlines inflate the byte count but not the character count. A character outside the basic plane takes four bytes in UTF-8 and two `QChar`s. The test rows cover all three. They check that the cut note is at most `kMaxNote` and more than `kMaxNote - 8`, that it is a prefix of the original, and that it does not end on a high surrogate. After the card's own save, the book no longer reports it as cut, and the file shrinks well below the original size.

For removal, a save stopped midway on a share leaves a temporary copy next to the file. Its name is the file name plus a dot and what looks like six alphanumeric characters. Those copies still hold the card's entry, so `ConsentStore::remove` has to delete them too. I'll give it optional out parameters for a reason and for the number of files removed. The matching has to be strict. A `.bak` suffix, a seven-character suffix, one with a dash, and a same-looking suffix on a different base name must all stay. Removal must also work when the main file is gone and only a copy remains.

The screen tests are changing as well. They get a huge-note case, and the `ArchiveAccess` read-only state is reset on cleanup. That suggests the store now also refuses saves on a read-only archive. I'll keep that in mind, but this file doesn't exercise it.

The logic tests should pin down several things. Per line-ending variant, a single changed line is the only difference, new lines follow the file's style, and removal preserves the rest. For huge texts, they should cover the cut bounds, the whole note in the CSV, and byte-exact preservation on another card's save. For removal, they should cover the exact set of copies deleted and the count returned.